The script value tests currently tie every comparison operator to one internal three-way ordering and require that ordering to be antisymmetric. Comparison behaviour is meant to be defined by the rules for each operand class, not by a single total order. That coupling blocks reworking the comparison internals, so the tests should check only what the operators return.

Right now EveryComparisonAnswersFromOneOrder takes a handful of pairs: integers, text, null against integer, null against null, and booleans. For each pair it calls CompareOrder and asserts that every TCompareOp result from CompareValues matches the sign of that order. It also asserts that swapping the operands negates the order. So the test pins the idea that every operator is derived from one ordering function, and it needs CompareOrder to exist and stay reachable from tests. That is an implementation detail. The next step probably drops or hides that helper, or lets some operand classes stop behaving like a single total order.

I am deleting the whole test rather than rewriting it around some other helper. The neighbouring ComparisonsFollowTheRuleOfTheOperandClasses already checks operator results directly, and that test stays. Before I finish, I still need to confirm that it covers these pairs, especially null against null and null against an integer. I also need to check whether CompareOrder or Describe are still used anywhere else in the suite once this test is gone.